In a grouped grid, when editing a record moves it out of its group and that group row is freed because it is now empty, a selected group row is handled differently from one a filter empties. The wanted outcome is that both cases remove the selected group row's entry from the selection in the same way, in one step with a single selection-change notice, so the selection stays consistent.

DoDeletion currently records the selection entries of freed group rows only while filterFreedEntries_ is set, and only FilterNodes sets it before calling DeselectFreedEntries. RecalcSummaries handles the edit case on its own. Before moving the node, it walks up from oldParent while Count() == 1 and calls SetSelected(false) on each selected row, so the entry can still be found through the row's first record. That is a second mechanism for the same situation. It may deselect rows one at a time, and the selection order relative to the delete can differ.

I plan to make the pointer general by renaming it freedEntries_. I will wrap the freeing in FreeGroupRows, which takes a callable. It sets the pointer, runs the callable, restores the outer pointer through TScopeExit so nested calls are safe, and then resolves the bookmarks and keys. Both FilterNodes and RecalcSummaries will call it, and the pre-deselect loop goes away. The sort, unique and remove logic that DeselectNodes duplicates moves into RemoveEntries. A test should select a group row, edit its last record into another group, and check that the entry is gone, with one SelectionChanged call. It should do the same check for both bookmark mode and key mode.